When the program runs from an installed location such as /usr/bin and that folder happens to be writable, for example when run as root, Sys.ini is written beside the executable. That folder is shared by all users and owned by the package. Settings should go to the per-user configuration folder instead, while portable copies keep storing Sys.ini beside themselves.

Today SettingsFolder honours the ORBISK_HOME override first. After that it returns ExecutableFolder() whenever FolderIsWritable says yes, and only then falls back to the AppConfigLocation path. Writability is the wrong test for an installed program. Root can write /usr/bin, so a root run drops Sys.ini into the package's folder, where it is shared and not per user. I need a way to tell an install from a portable copy. ResourcePath already looks in the prefix's share/orbisk folder, so I detect an install by checking whether the branding file data.dat exists under ORBISK_SHARE_DIR_FROM_BIN relative to the executable folder. I add this check ahead of the writability test rather than changing FolderIsWritable itself, which probably has other callers.

I also declare the check in the header and update the header's comments so the Sys.ini rule says "not an install's." The override still wins. A test should build a temporary bin folder with and without the sibling share data.dat, and assert that the installed case reports true and the bare folder reports false.